When the entry window opens it is not clearly in browsing mode. The test expects Save (BtOk) disabled and the date field not editable, since nothing is being edited yet. The entry number field should also never look editable, because the journal assigns that number.

The constructor calls HabilitaGets(), whose comment says the first switch turns everything off, and then LimpaGets(). Nothing there puts the buttons into the browsing state, so BtOk can probably be clicked on a fresh window with nothing to save. The fix is to run the routine that sets buttons for navigation right after clearing the fields. I do not want to rebuild that button logic inline in the constructor. Ed_Lancamento already has Qt::NoFocus, but it still looks enabled, which suggests the user can type a number. I disable it where it is built in montaCartao(). I still need to check that HabilitaGets does not enable it again when editing starts, because it switches fields as a group.

The existing UniLanTest case goes through every card configuration, so it is the right place to check the initial state. For each configuration it should assert that BtOk is disabled and that Ed_Data is disabled before the window closes.